When the host is killed outright (SIGKILL, the OOM killer) or crashes, its forked session processes keep running. They go on serving users that no host knows of. A new host on the same port and root can neither stop them nor settle after them. Sessions, and the settler, should end whenever the host ends, however it ends.

Today start_session forks and the child calls run_session(fd, kind), which closes the host's listeners and signal descriptor and then serves. Nothing ties the child's life to the host. The host stops its sessions only through its own orderly stop(), and a SIGKILL skips that. The cure has to live in the child: I have it ask the kernel, via prctl PR_SET_PDEATHSIG, for SIGTERM when its parent dies. SIGTERM is the right signal because the session then ends as on a normal stop: log flushed, ENQ resources released, the unended transaction left out. There is a race. The host may die between fork and prctl, so I take the host's pid before the fork and pass it into run_session. If getppid() differs afterwards, the child exits at once. This call runs while the host's signals are still blocked, so an early SIGTERM waits for the child's handlers. The settler fork in start_settler gets the same treatment; re-settling is harmless.

The test should SIGKILL a host that has one session holding the file mid-transaction and one waiting on it. It then checks that both children end quickly (gone or zombie), that nobody waits on the file, that db5.3_verify passes, and that a new host on the same port serves at once.